Uploads hold too much memory while they wait on their clients. Each file part keeps a buffer of up to a megabyte, sized by speed alone. A client that sends slowly keeps that buffer partly filled and unwritten while the server waits for more data. None of this memory counts against the program's limit on buffers of waiting connections. Disk writes also run on a thread per file. Memory held by waiting uploads should be bounded and shared, and data that has arrived should reach the disk before any wait. When a connection drops between two files, the connection should end instead of the drop being reported as part of the form's result.

Today `CopyPartToFile` keeps a plain vector and resizes it every round with `ResizeTransferBuffer` from the download processor, based on the upload speed and capped at `kLargestUploadBuffer`. It then calls `ReadPartData` repeatedly until the buffer is full or a read returns zero or less. A read can block until the client sends more. So a trickling client leaves the server holding a large, half-filled buffer whose bytes have not been written. That buffer does not appear in any shared accounting. The `WriteBehindFile` also does its disk work on a thread of its own.

My plan is to take the buffer from the program's budget for waiting connections' buffers, keyed by the remote address, and give the writer the same budget and address plus a shared write-behind pool. Both constructors change. The default one wires in the shared budget and pool. The four-argument one lets a test inject its own. The header comment about threads also needs to describe pool workers instead of a per-file thread.

Inside the fill loop I only keep reading while the request says more part data is ready, using `IsPartDataReady`. When it is not ready, I pass the last-chunk flag to `Write` as true, so nothing stays in flight across a wait on the client. I considered keeping the old fill-until-full loop and only shrinking the buffer. That alone would still hold unwritten bytes through a blocking read, so the readiness check is the real fix.

For sizing, a lambda takes half the current speed, clamps it between 0 and `kLargestUploadBuffer`, and then limits it by a cap. The cap goes back to the full maximum when the loop stopped with data still ready. When the loop stopped because the client went quiet, the cap becomes twice what was filled, but no less than the buffer's floor. Because of that, a trickling client ends up with a small buffer. I resize before the next receive, and only when the part continues, since that receive may wait. The constant becomes `size_t` to fit these comparisons.

Edge cases need care. At a speed of zero, the clamp yields 0. I expect the buffer's `Resize` to enforce its floor, and I still need to check that. A full buffer leaves `ready` at true, so a fast client keeps large writes. An error read with n below zero still marks the final write and then `Finish`. I also have to make sure the budget is given back on every return path, including the "파일에 쓸 수 없습니다." failures, which probably depends on the buffer's and writer's destructors.

Separately, a connection failure raised from `FindUploadPart` between two files is currently logged, recorded as a failure, counted in `m_accepted` and treated as the end of the form. I will log it and rethrow, so the connection ends. The member comment then stops mentioning a lost connection.

Tests should cover several behaviours:
- With a stub that reports no data ready after a few bytes, those bytes are written before the next read, and the next buffer is at most twice that size or the floor.
- A fast stub keeps the full-size buffer.
- The budget returns to its starting level after success and after a write failure.
- An exception between parts propagates instead of producing a form response.